The simulated machine records output switches, picks and placements. It does not keep a clear record of which nozzle's vacuum went off, with what blow time, at what position, or whether a part actually left the nozzle. Tests of the eight-head run need that record. They must check that a failed part is thrown off by its own head's output at the discard place, and that a part is not placed twice.

Today `Machine::SwitchOutput` already works out which nozzle a channel drives. On type 7 that is output 0x20 + head - 1; on the other types it is outputs 1..4. When such an output goes to 0, it notifies `OnRelease` if the nozzle was holding a part and then clears `m_holding`. Nothing of that is kept for later checks: the blow time arrives as `extra`, and it is only in the general output log. So I am adding a record type with the head, the channel, the blow time, the machine X/Y at the moment, and whether a part was on the nozzle. I am also adding a `m_blowOffs` vector and a locked `BlowOffs()` getter, kept the same way as the other record lists. I could mine `OutputLog()` instead, but then every test would have to redo the channel-to-head mapping and would lose the holding state. Capturing it where the mapping already happens is simpler.

Edge cases: an off on an empty nozzle still counts as a blow-off, with part false. An output switched on is not recorded, and neither is a non-nozzle channel such as 3 on type 7. `ClearRecords` must also empty the list. A unit test should cover both machine types, the repeated empty blow-off, and the clearing.